The silent, operator-free ports used by the club creator and the benchmarks must also answer desktop screenshot requests. Now that the logic can ask for a picture of the screen, unattended runs need a port that simply reports that no screen is available.

SilentPorts bundles every port the logic needs when nobody is at the keyboard. Each interface gets an inert answer: prompts say No apart from the scripted answers, printing returns false, key sending and pausing do nothing. A screen-grabbing interface, ScreenGrabber, now exists with grabDesktop returning an optional ScreenPicture. Code that uses SilentPorts will probably need that port too, so SilentPorts has to inherit it like the others rather than leave callers to hunt for a separate object.

The natural silent answer is std::nullopt, the same "no display" result a headless session gives. That keeps the convention of failing quietly and never starting anything, and logic that handles a missing picture treats it as ordinary. I also update the header comment so it says there is no screen. The test fakes get a FakeScreen that hands back a picture the test sets and counts calls to grabDesktop. A test should confirm that SilentPorts' grabDesktop returns empty and that callers cope with that.